The homework list's removal dialog takes any number of wrong PINs, one after another, and a restart forgets nothing because nothing is counted. Past five wrong PINs in a row, each further one should make the dialog refuse tries for a while. The wait starts at 30 seconds, doubles, and stops growing at an hour. It must survive a restart, and the dialog should say how long is left.

Sample homeworks cannot be removed by anyone today. They should be removable with the day's sample PIN or the master PIN. Where neither is set, the dialog should tell a parent how to add one.

Right now each sample is guarded by a random PIN made of letters, so no PIN typed from the keyboard ever matches. `removeById` deletes by id alone. `openStore` sets the next id to the larger of `lastID` and the highest finite id in the list, but it never catches two records that share an id, or ids too large to count up from. When two records share an id, removing by id alone can take out the wrong one. So I am replacing it with `removeRecord(id, field)`, which uses `findRecord` to match both the id and the PIN field. I am also moving the id fix-up into `repairIds`: a record whose id is damaged or repeats an earlier one gets a fresh id.

The wrong-PIN count and the time the wait ends go into the store, not into members. Members would be wiped by a restart. `waitAfter` stays static so the schedule can be tested without a dialog. `pinWaitLeftMs` returns 0 when PINs are taken again. A timer drives `tickPinNote`, which counts the note down. `showPinNote` shares that line under the title with the no-PIN hint. The end of the wait is kept in wall-clock milliseconds, read once per run and then moved on by the runtime's time, so tests can step it exactly.

`appendRecord` now returns bool, and `addHomework` returns false when no fresh id is left below 2^53 or the store would grow too big. Tests should cover the doubling schedule and its one-hour cap, the count surviving a reload, a right PIN clearing the count, and removal picking the matching record.